The platform tests make their own scratch directories under the system temp folder, named after a fixed prefix plus the process id. Each test deletes its directory only on its last line, so any failing ASSERT leaves clutter behind. Other test suites are being moved to a shared temporary-folder helper, and this file should use it as well. The goal is one consistent way to get a scratch directory that is always cleaned up, whether the test passes or fails.

Right now the anonymous namespace in this file has a TempDir helper. It builds a path under fs::temp_directory_path() from "quor_platform_", the given name and ::getpid(), wipes anything already there, and creates it. The InstanceLock and Png tests call it and then run fs::remove_all(dir) as their final statement. If an ASSERT_TRUE fires earlier, for example when first.TryAcquire(path) fails, gtest returns from the test body and the directory is left on disk. The helper is also a private copy of something other suites need too.

The other foundation tests are dropping found_test_util.h in favour of tests/common/temp_folder.h and testsupport::TempGameFolder. I'll include the same header and use testsupport::TempFolder with the prefixes "quor-lock" and "quor-png". I'm assuming it is an RAII object whose destructor removes the folder; I still need to confirm that in its implementation. With that in place, both trailing remove_all calls go away, and so does TempDir. Binding dir as a const reference to folder.Path() means the rest of each test body stays as it is, because everything still builds paths from dir. The reference is only valid while folder is alive, which is true for the whole test body.

In the lock test, the lock file must sit inside the folder so it is cleaned up along with it. I should check that cleanup doesn't fail while `first` or `second` still hold the lock on platforms that refuse to delete open files. The locals are destroyed in reverse order, so the locks should be released before the folder goes. The Png test's checks on "missing/x.png" and "nothing.png" only need the folder to start out fresh.